The dynamic-library tests only hold on Linux. They assume token modules are packaged as lib*.so files in the library folders. They also assume the loader's failure message names the file it tried, and that "crypto.dll" resolves to a real library. On Windows these assumptions are false, so the suite fails there. The tests should run cleanly on Windows while still checking the same behaviour on Linux.

Today FailedLoadSaysWhy loads a missing "no-such-vendor-library.dll" and expects last_library_error() to contain "libno-such-vendor-library.so". It then loads "crypto.dll" and expects the error to be cleared. On Windows the loader's reason is a system message that does not name the file, and there is no crypto library under that name. So on Windows I only require a non-empty error, and for the successful load I use kernel32.dll, which is always present. The Linux branch stays as it is. I also add ASSERT_NE(library, nullptr) on both platforms, so a failed load stops the test before it checks the empty error or frees a null handle.

PackagedNamesCoverPrefixCaseAndLibraryFolders checks the lib prefix, lower case and library folders. That naming is a Linux packaging fact. I mark it with VELIX_LINUX_FACT from the shared portable support header rather than wrapping the whole test in #ifdef, so the reason appears at the test itself. Other test files are getting the same marker for their Linux-only facts, such as advisory locks and the ANSI code page following locale variables.